The shared main window still declares, sizes and sets up the full edition's parameter panel (the four values' figures and names, their gauges and the frame) and its action, special and memory buttons. The platonic edition carries all of them unused and relies on profile switches to keep them hidden, out of the drawing order, out of the middle-shot menu buttons and out of the system menu. The full edition's window should own these controls itself. The shared window should hold only what both editions use, and each edition should keep today's layout, drawing order and menus.

Today Form1 builds Label2 to Label9, Line1 to Line4, Shape1 and Command5, Command6 and Command8 in its constructor, with fixed rectangles. placeControls gives them faces and captions through the file-local helpers setupButton, setupNameLabel and setupValueLabel, and hides Command8 until the first memory save. It adds the panel to the drawing order only when profile_.showsPanel is set, and the three buttons only when profile_.ownButtons is set. menuButtons() hands Zoom either two or four buttons depending on ownButtons. The parameters_ member is given the value labels and the four lines directly. Command9_Click adds the memory save, save and load rows to the system menu under the same ownButtons check.

The trouble is that edition knowledge sits in the shared class as flags and dead members, while a Form1Full subclass already exists with its own rows, entries and handlers such as Command5_Click. These controls belong next to those handlers. Keeping them in Form1 means the platonic window keeps objects it never shows, and every new full-edition control means another flag check in shared code.

So I move the declarations into Form1Full, and Form1's constructor and placeControls shrink to the shared set. Form1's drawing order becomes one flat list, from Picture1 up to Command4. Zoom now starts with only Command2 and Command3. I give it a way to take a window's extra menu buttons, so the full edition can add Command5 and Command6 itself. For the system menu I add a protected virtual hook, called where the ownButtons block used to be. It does nothing in the base class, and Form1Full overrides it to add the three memory rows. setupButton becomes a protected static member so Form1Full can reuse it. The name and value label helpers go with the panel. The openFacePicture accessor on Form1 goes too; I need to check who still calls it. Reading the profile's own name, product and emblem fields in main, rather than testing for Edition::Full, is in the same spirit.

I keep a subclass here rather than keeping the flags and only trimming the members. The flags only hid the problem, and the virtual hooks editionRows and editionEntry already show the pattern this code uses to separate the editions.

The delicate part is the drawing order, where later controls draw on top. Before, the panel went under everything, Command5 and Command6 sat between Command3 and Command9, and Command8 sat between Command1 and Command7. Form1Full's placement has to put its controls back in those positions, or they will be drawn over or under the wrong neighbours. Whether the control list allows inserting at a position still needs a look. Command8 must also still start hidden. The parameters module no longer receives the panel controls at construction, so that module and how Form1Full hands it the labels and lines also need a look. Form1Full's constructor also has to register its controls at the same rectangles they had before: 632/368 columns and rows 392 to 464 for the labels, 440 for the lines, and Shape1 at 360,384.

Tests should pin down a few things. In the platonic edition, hasControl is false for every moved control, the system menu has no memory rows, and the zoom buttons are exactly Command2 and Command3. In the full edition, the full drawing order matches the old sequence, Command8 is invisible at start, the memory rows appear ahead of the switches, and Command5 and Command6 behave as menu buttons in the middle shot. The parameter figures and gauges should still update as values change.